When the MKS-80 refuses a patch send, for example because its memory protect is on, the user needs a clear message box that says so and tells them what to do. This should come after the confirmation question that let the send go ahead. Today the GUI has no check that this refusal actually reaches the user in the link's own words.

The link layer is moving away from prompting or exiting on its own. Faults now go to its host, and the front end decides how to show them. A fatal fault ends the program only in the desktop front end. Bank index errors go to the view. That leaves one gap: how a transfer ended, such as a refusal, must come through to the window unchanged. I want a GUI test that runs the whole path. It starts the app with a VirtualMks80 built with reject set, triggers cmd::SendPatches, and advances the fake loop in steps of 10 until IsMidiBusy goes false, with a cap of 3000 steps so a hang can't spin forever.

The test should first assert that the link is no longer busy. Then it should assert exactly two prompter texts. The first is the confirmation question that allowed the send. The second must match the refusal text word for word: the MKS-80 refused the transfer, its memory protect may be on, turn it off and try again. Asserting the count before reading index 1 keeps a missing box from turning into an out-of-range read.